Several filter dialogs (oil paint, blur, Gaussian blur, sharpen, Kuwahara, motion blur) each copy the same OK-button check: if a preview has already run, close with the "previewed" result. Each dialog also includes DialogCommand just for this. This logic should live in one place so every preview dialog behaves the same and the copies cannot drift apart.

Today TOilPaintForm::Button2Click tests OilPaintProcessTime against 0. If it is nonzero, it calls SetModalResult(mrPreviewed) and returns, so the caller takes the finished preview instead of filtering again. Otherwise it reads the scrollbar and radio group into OilPaintBlock and OilPaintColors and closes with mrOk. The blur, Gaussian blur, sharpen, Kuwahara and motion blur forms repeat the same block with their own time variable. That is the only reason each of them includes DialogCommand.h.

I am moving the check into PreviewFilter, which already holds the shared AddPreviewButtons. A helper that takes the form and the process time, sets mrPreviewed and returns true keeps the early return in each caller. Each caller still stores its own values afterwards, which differ per dialog. PreviewFilter then includes DialogCommand.h, and the dialogs drop that include. A test should pin down two cases: zero time yields mrOk with the stored settings, and nonzero time yields mrPreviewed and leaves the settings untouched.